The shared "is anything pending below this folder" answer has several problems. In rollback mode, every new state hashes the whole database file, which is costly for a large store even when the status table is a small part of it. If a client restores a database by writing it over the existing file, the schema version can stay the same while the table now sits on other pages, so a stale answer can be given. Auto-vacuum databases always fall back to the slow path. After a change, the first call waits for a full refresh even when a known pending row would settle the answer at once. Finally, the cached row set must count pending rows exactly as the per-call query does.

Today `ReadPages` and `ReadChange` call `HashMainFile` for a rollback-mode database and keep one hash per page of the whole file. Each new state compares those vectors index by index to find changed pages. The cost grows with the file, not with the `file_status` table. `LayoutOf` also refuses any database with `autoVacuum` set. The only check that the kept tree still describes the same table is `pragma schema_version`. A file rebuilt elsewhere and then written over the old one, in place and not by rename, can carry the same version while `file_status` has a different root page. The kept pages would then be read against the wrong tree.

I plan to hash only the table's own pages. The hashes become a map from page number to hash, and `HashPages` is fed the numbers of the kept pages. Any edit to the table's rows touches one of its pages, or its overflow pages, and the leaves holding overflowed rows are already re-read at every state. The catch is that pages outside the table are no longer observed. So in rollback mode I set an `outsideUnseen` flag and start `outsideChanged` from it. In the walk, a page the table did not own before is read fresh instead of rejected. After the walk, the hash map follows the tree as it now stands: pages that left are dropped and pages that joined are hashed. This also removes the reason to shut out auto-vacuum databases. Moved pages simply show up as new pages in the tree, so I drop that refusal from `LayoutOf`.

To make the hashing cheap, I map the main file with `MappedFile` when it is safe to read it in memory and let `SnapshotPages` read from the view. That is the case in rollback mode, where SQLite's shared lock keeps writers out for the whole call, header bytes 18 and 19 are both 1, and the volume is `DRIVE_FIXED`. A failing read of a mapped view on a network or removable drive is not something I want to meet. A WAL database read without SQLite's locks is never viewed. If the path conversion throws `ConversionError`, I simply skip the view.

For the in-place rewrite, I store the whole `sqlite_master` contents, with rowid order, root pages and SQL, as one text next to the schema version. `ReadChange` gives up on the kept state unless that text matches exactly. A SQL NULL reads as empty text, and a failed read means no kept state. The pending-row statements here switch to the same `LUMBO_PENDING_BELOW_STATUS` condition the per-call query uses, so the two can never count different rows.

For the slow first call after a change, `PendingFolders` remembers per folder a witness: the last row added beneath it. Before bringing an older state up to date, `SharedAnswer` asks `HasPendingRowBelow` about that one row, using the per-call query's own LIKE test. Only `Found` is trusted, because the row may have left or may no longer be pending. Anything else falls through to the full answer. The witness is withheld when rows are not kept or the state is over its bound, and `TryShared` failing just skips it.

Tests should pin down several things. Hashes of chosen pages must match the whole-file hashes, whether read through the file or through a view, including unsorted and repeated numbers. A page past the end must hash as zeros rather than fail. A commit must change only the hashes of the pages it wrote. An end-to-end run should also replace the database by writing its bytes over the file in place, and compare the shared and per-call answers step by step.